Side codes in the game position are plain ints: lower_side, upper_side, turn and winner are each 1, −1 or 0, and the "no game" value is a bare 0. Any int can be stored or compared where a side is meant, and nothing catches it. Sides should be their own type so such mistakes cannot compile. Negation of a side should become an explicit "other side".

Today Position stores lower_side = -1, upper_side = 1, and turn and winner default to NO_GAME, a constexpr int 0 declared in this header. Callers negate to get the other side (state.turn = -state.turn, upper_side = -lower). Clocks returns 0 for "no running side", and the dump prints the raw ints. A side and a count can be confused silently. I'll include a side header and give the four fields a Side type, with Side::TWO below and Side::ONE above. That keeps the seating that is in force when the window opens. NO_GAME moves out of this file and becomes a Side value there.

Every int consumer has to follow. That covers Game::seat, name_first_mover and pass_turn, which use opposite(), and give_turn_to. It also covers GameState's SENTE/GOTE, Clocks' running_side and its parameters, side_can_move, replay_game, and the archive resume. The dump should print side_code() values so its text output stays the same.

A test should pin down that opposite(NO_GAME) still gives NO_GAME, because pass_turn promises that with no game there is still none. It should also pin down that opposite swaps ONE and TWO, and that the dump output is unchanged.